The PNG seed generator's interlaced images no longer carry only chunks the decoder accepts. The decoder now range-checks cHRM chromaticities: each x and y must be 0 to 0.8, with x + y at most 1. The decoder also keeps only the first of iCCP and sRGB. The seeds' cHRM of all ones fails that check, and grey images get no sRGB at all. The seeds should again start mutations from valid, kept chunks of every type.

Today the interlaced seeds write an iCCP profile only for the colour types. For the others they write no colour-space chunk. Every interlaced seed then gets a cHRM whose 32 bytes are all 1. Read as big-endian 32-bit values, each coordinate becomes 16843009 hundred-thousandths, far beyond 0.8, so the decoder's new range check rejects that cHRM. The header comment promises every kept chunk type, each keeping its rules. That promise breaks in two ways: cHRM is refused, and sRGB never appears. sRGB cannot simply be added next to iCCP, because a file keeps the first of the two and leaves out the second. The grey images are the natural place for it, since they have no iCCP.

So in the grey branch I write an sRGB chunk with intent 0, which is in the 0 to 3 range. I replace the cHRM filler with sRGB's real white point and primaries, packed with Put32 in 100,000ths: 31270, 32900, then 64000, 33000, 30000, 60000, 15000, 6000. Each value is at most 80000 and each x + y pair is at most 100000, so the check passes. I also update the header comment to explain the iCCP/sRGB split. No generator test exists to change. It would still be worth checking that decoding a grey interlaced seed keeps sRGB and cHRM without warnings.